The round-trip test table covers only test entities, so the real point, line, ray and construction-line entities are never checked for surviving save and reload unchanged. They are now created through the entity list and registered as kinds, and we want them included in the round trip so that lost or altered fields get caught.

Right now the cRoundTrip table, alongside cases such as the factory-only test segment, only fills an entity list through the test helpers. Point, line, ray and construction line now have list factories (AddPoint, AddLine, AddRay, AddXLine) and entries in the kind table: 1, 2, 18 and 37. That makes them the first concrete entities that can take part in the round trip. I add one case per kind to the table rather than writing separate tests. That way each one goes through the same save, load and compare path as the existing cases, and all I need are the line.h and point.h includes.

Each case should catch a field that a default would otherwise hide. So I pick values that differ from the kind-table defaults: a non-unit line-type scale, a nonzero visibility byte, a non-Z extrusion, a thickness, a point angle, and negative or fractional coordinates. Ray and construction line also get a SetLength, so the test pins down that their length survives. The XLine kind is registered with false instead of true. I should check what that flag means and make sure the round-trip harness handles it.